The dialog keeps no record of the session's requests and real-time feeds, so a tool window or a script cannot ask which requests are still waiting for an answer or which feeds are live. We want the dialog to keep that activity, with requests that go unanswered moved out of flight, readable without any call to the agent, and stamped with the agent's clock.

The dialog now keeps its nested step guard, StepScope, as a private class in this file. It records and matches a step only at depth zero, so a key that ends the dialog through OK is not tapped twice. The activity work needs that guard outside this file as well, so I move it into its own header, SessionStepScope. The dialog source then only includes it, with the same depth rule, and the class declaration probably drops its nested forward declaration. I still need to check every use of StepScope in the other dialog sources.

For the activity itself, the dialog owns an ActivityTracker. I add NowMs, which returns env_.uiThread->NowMs(), so the tracker uses the agent's clock as any virtual UI thread's time in scripts. Activity() is not const. Before it returns the tracker it calls Expire(NowMs()), which moves requests given up for want of an answer out of flight. I could expire on a timer instead, but expiring on each read gives the same result and keeps a script deterministic. OnDisconnect should also call Disconnected on the tracker. A test should print the activity before and after the expiry time and after a disconnect.